When a session completes, its closed laps are copied again and again. There is one copy for the stored weekend result and another for the result dump. In a long race with many cars this is a large amount of lap data copied at the end of the session. The laps should be frozen once at completion. The stored result, its copies and the dump should then share that one list, and a later result for the same session should give up the old list instead of holding on to it.

Right now WeekendResults::storeSessionResult takes the closed laps by const reference. It copies them into a local vector and moves that into a new SessionRes. If a result already exists for the same round and session type, the new one replaces it in place. The dump probably builds its own copy from the same laps. So the completion step pays for at least two full copies of every lap of the day. I want a keepSessionResult that takes a ClosedLaps, the frozen shared list, by value and moves it into result.laps. storeSessionResult stays as a thin wrapper that copies once and forwards, so existing callers keep working. I'm not making storeSessionResult itself take ClosedLaps, because every caller would have to change at once and a plain vector still makes sense for tests and small cases.

The test should pin down that the stored result and the copies returned by getResults() point at the same shared buffer as the caller's ClosedLaps, through shared(). Lap contents must come through intact, including the flags. When the same session is stored again from a different list, the result must be replaced in place, so storedResults() still has size 1, and the old list must be released. Afterwards its use_count should be 2: the caller's handle plus the still-live copies vector. That count catches any leftover reference held inside the store. A completion benchmark using shared laps would show the saving.